When an edit of a container (packing over it, APPEND, DELETE, MOVE, RENAME, MKLINK) is killed outright, its staging files and temporary chunk directories stay beside the container. Nothing clears them, so a directory that has seen killed runs fills up with debris. The next run that changes the container should clear out whatever a killed run left, without touching anything a run still in progress is using. The kill test should hold every editing method, plain and encrypted, to this. It must also still spread its kills over the real work, even though a lock file now appears first.

After each kill, the killed-edit test already checks three things: the container opens to the old or the new tree, every file reads back whole, and if the old tree is left, running the edit again reaches the new one. It says nothing about what the killed run leaves in the output directory. That gap is what lets leftovers go unchecked. A changing run now holds the container's lock for its whole run, so it can sweep the dead runs' staged files and `._avn_` chunk directories, and the test should pin that.

The check needs a next changing run on both branches. Where the old tree is left, the repeated edit already is one. Where the new tree is reached, I can't repeat the edit, because an APPEND or MKLINK would change the tree again. Instead I run `--method=RENAME` with an nid that matches nothing. It is a run that would change the container, so it takes the lock and sweeps, but it renames nothing.

After that run, I list the output directory. Anything other than `box.avn` whose `vorlan_rules::partNumber` for "box" is zero counts as left over, and part files are exempt. Leftovers fail the case, and the case also stops counting as survived. I still need to confirm how `look` lists entries and whether the lock file remains after a run. If it does, this check would flag it, so that has to be settled before relying on the check.

The kill timing needs one more change. The watcher picks its moment from paths that are fresh relative to the starting listing. The lock file `.box.avn.lock` is created before anything of the run's own, so with the `appeared` moment every kill would land before any real work. I exclude that path from what counts as fresh, so the kills stay spread over the run.